The console's command connection frames its input on its own: it cuts received bytes at CR LF, drops over-long lines, and defines its own copy of the socket state enum, all beside the platform's sockets, which already do this. Two copies of the framing rules can drift, so the console may split or drop lines differently from the platform. The console socket should use the platform's socket states and the platform's line framing. Lines must still arrive decoded and without their line end, and over-long lines must still be dropped whole.

Today `OnReadyRead` appends `socket_->readAll()` to a `QByteArray` named `input_`. `TakeLine` searches for `kLineEnd` starting at `front_`, and copies each complete line out with `mid`. When no line end is left, it compacts the buffer. If the leftover is longer than `kLineLimit + 1`, it throws the buffer away but keeps a trailing CR, and sets `discarding_` so that the rest of the line is skipped. A complete line longer than `kLineLimit` is skipped too. `Connect` resets three members by hand, and `Close` resets two. The header also declares a local `TSocketState` enum that mirrors the platform's. All of this duplicates `net::LineBuffer` and `net::TSocketState`, so I am switching to those. A `using` alias keeps the name `TSocketState` valid for the console code.

For input I use the buffer's `Prepare` and `Commit`. I loop while `bytesAvailable()` is positive, read straight into the span that `Prepare` returns, and commit only what `read` actually returned. The loop stops on a result of zero or less, so a failed read can never commit garbage. I could have kept `readAll` and copied its result in, but that builds a temporary array for every chunk for no gain. Resetting becomes `input_ = {}`, which also drops the discard state, since the buffer now owns it.

In `DeliverLines`, `NextLine(kLineEnd, kLineLimit, line)` hands back a `string_view` that still includes the line end, so I strip the suffix. That view points into the buffer. The old code copied each line, but this one does not. `DataAvailable` or the listener can start a nested event loop, and that loop can read more data and move the buffer's bytes. So I decode into `text` before emitting, and I leave a comment saying why. The `self` checks after each handler stay as they are, so a handler that closes or deletes the socket still stops delivery. `kLineLimit` becomes `std::size_t` to match the buffer's interface. Other code that compares it against `qsizetype` probably needs a look for sign warnings.

Tests should pin down the following:
- A line of exactly `kLineLimit` bytes is delivered.
- A line one byte longer is dropped whole, including when it arrives over several reads.
- A CR at the end of one chunk with its LF at the start of the next still ends the line.
- The line that follows a dropped line is delivered intact.
- Closing from inside a handler delivers no further lines.
- A handler that spins a nested event loop still sees the correct text.
- A reconnect starts with an empty buffer.

Whether the buffer keeps the old rule about CR carry-over at the limit is something these tests should confirm rather than assume.